In the history window, a lot of visible text stays in English even when the app runs in another language. This covers the "results assigned" status line, the Name prompt, the rename titles, the tree's Rename/Delete menu entries, the Site report save dialog and its status line, and the delete confirmations and report-write failure alerts. Several of these are glued together from pieces, so a translator cannot reorder them. The "results assigned" count also always uses the plural. All of this text should be translatable, with sentences left whole and counts worded correctly in each language.

Right now HistoryWindow mixes tr() strings with plain QStringLiteral ones. The status after AssignSelected is QStringLiteral("%1 results assigned").arg(ids.size()). AskName passes a literal "Name:" to QInputDialog::getText. RenameChosen gives AskName the titles "Rename site" and "Rename test point" as literals. The tree context menu uses literal "Rename..." and "Delete..." next to a "Grid safety..." entry that is already tr()'d. SaveSiteReport builds its dialog title, filter and success status from literals. None of these reach lupdate, so they cannot be translated.

The platform messages are a harder case. DeleteChosen concatenates std::string pieces into the Ask text: the point name, std::to_string(point->results), and the rest of the sentence. SaveSiteReport's Alert appends the error from RenderSiteReportPdf to a fixed prefix. The message box translates message.text under the "Messages" context, so a composed string matches no source and stays in English. The fix is the argument form that the message layer now has. The fixed text is marked with QT_TRANSLATE_NOOP("Messages", ...) and uses %1/%2 placeholders, and the varying parts go in as a list. The box then translates the fixed text and fills it in through texts::MessageText. AssignDialog moves to the same form, so I'll match that rather than translate on the spot with QCoreApplication::translate. Translating here would hand platform::Ask an already-translated std::string, which only works by accident. The site delete prompt has no variables, so it only needs the NOOP marker.

The "results assigned" line gets tr("%n result(s) assigned", nullptr, n), so each locale's plural rules apply. ids.size() is a size_t and tr's count is an int, so I cast it. SoilWindow does the same for its layer count. The point-delete prompt could also use a plural form. The message layer takes plain placeholder arguments, though, so I'll keep "%2 results" as the source sentence. This path only runs when point->results > 0, which at least rules out "0 results". For a single result, English still reads "1 results". I'm leaving that for now.

The report status now takes its summary as a QString from sitereport::SummaryText instead of wrapping SummaryLine's std::string, so the summary words can be translated too. The page drawer's "Summary: %1" uses the same source. I keep the three-argument .arg so name, path and summary fill in one pass. A '%' inside the site name or path then can't be mistaken for a later placeholder. The file filter "PDF file (*.pdf)" goes through tr() as a whole. Translators must keep the "(*.pdf)" pattern intact, and I should probably add a translator comment saying so.

Other places get the same treatment: the site report dialog title and buttons, the preview window title and document name, and SoilWindow's fit messages. I'll run lupdate afterwards to confirm the new sources land under HistoryWindow and Messages. I also need to check that SummaryText exists in the sitereport headers this file includes.

For tests, the assign count should produce "1 result assigned" and "2 results assigned" once an English plural translation is loaded. Without one, it should produce "%n result(s)" with n filled in. The stubbed Ask for point deletion should receive the untranslated source text plus the name and count as separate arguments. Those arguments must not be concatenated in. The report-write failure should carry the error as an argument. The report status should include the site name, path and summary in that order.